When a skin's configuration holds a very long value, the skin checker repeats it in full in its report. This happens when a numeric setting is not a whole number, when an image file is missing, or when an image has the wrong size. One oversized entry can bury every other finding. Findings should show a long value only by its beginning plus its total length, so the report stays readable. The cut must never split a double-byte (CP936) character in half. Image files must still be looked up by their full path.

Today `SkinCheck::Number` builds its NotANumber message by quoting the raw value `v` whole. `SkinCheck::Image` turns the configured value into `path` with `SkinPath`. It passes that to `m_source.ReadFile` and also uses it both as the subject of the MissingImage finding and inside its text. The WrongSize findings in `CheckLogin` and `CheckGame` each recompute `SkinPath(m_store.Get(...))` and echo it the same way. Nothing bounds any of these strings, so whatever length the configuration holds goes straight into the report.

I want one small helper beside `Quoted` and `Size` that formats a value for display. A value at or under a fixed byte budget, 64 here, comes back unchanged. A longer one is cut at or under 64 bytes, followed by "... (N bytes)" with N the full size. I'd rather shorten at the point of display than reject or clip values as they are read. The checker must still report what the shell would actually do with the real value, and for `Number` the "shell reads it as" figure still comes from `ReadNumber` on the full string.

The cut has to respect double-byte characters, because skin values are CP936 and a bare lead byte at the end would garble the report and any later UTF-8 conversion. So I walk from the start: a byte for which `IsLeadByte` is true advances two, any other byte advances one, and I stop before a step would pass the budget. If a lead byte is the very last byte of the string, there is no trail byte to pair with it, so the walk treats it as a single byte. That is why the two-byte step also requires `cut + 1 < s.size()`. A pair that would straddle byte 64 is dropped whole, so the prefix can come out at 63 bytes.

In `Image` I have to separate two uses of the path. I keep the full `SkinPath` result for `ReadFile` and use the shortened form only for the finding's subject and message. Otherwise a long but valid path would be looked up truncated and wrongly reported missing. The three WrongSize sites get the same wrapping so each finding's subject matches what `Image` used. The key names themselves come from the code, not the configuration, so they stay as they are. `Image` itself already reports an empty value separately, so that path is untouched.

One side effect is that the finding's subject becomes the shortened text. Two different long paths with the same first 64 bytes and the same length would then share a subject. I accept that as unlikely. Whether anything downstream groups or deduplicates findings by subject still needs a look.

Tests should pin down several cases:
- a 64-byte value appears whole, and a 65-byte one is cut to 64 bytes plus the length note;
- a double-byte character sitting across the boundary is omitted rather than split;
- a trailing lone lead byte in a short value is unaffected;
- the NotANumber message still carries the parsed number;
- a fake skin source records that `ReadFile` received the complete long path while the MissingImage finding shows only the shortened one;
- a WrongSize finding with a long path shows the shortened form in both its subject and its text.